The counting benchmarks time only the folded mask test (count_all and friends). Nothing measures the plain way of doing the same pass: checking each query field one after another with the generic field readers. Without that yardstick there is no way to say how much the folded test actually buys. I want a benchmark that counts over the same full store and the same query as count_all, written the straightforward way, so the two can be compared side by side in one run.

count_all runs the real counting path over a full store, with the initial query and its key set to the last key of the data. To put a fair number beside it, the baseline has to do the same work: same store, same query, same time window, same output tables. The only thing that should differ is how the mask test is done. So I write a local pass that walks store.records in key order. It stops once e.key passes query.key and skips records whose key is below time.window_start. For each field in kQueryFields it compares get_query_field against get_field on the event, and a want of zero means "any". The shift field is the exception, because it lives in the low two bits of the key, so I read it as e.key & 3.

A record that passes bumps a grid cell only when row < kNoRow and col < kNoCol. It bumps its zip and council slots, clamping any out-of-range value to slot 0, and it bumps the total. This should mirror what count_events does. I still need to check that its bounds and clamping match exactly, otherwise the comparison is skewed.

The benchmark uses the same setup as count_all: FullStore, CountTables on the heap, and DoNotOptimize on the total. Items processed is iterations times kStoreCapacity, so the per-record rates line up. A cheap sanity check is that both passes give the same total and tables for this query. That is worth asserting in a test if one exists for count_events.